The simulator runs every trial with 1:1 allocation and one accrual period at a single rate. Statisticians need unequal allocation ratios and piecewise accrual with a ramp-up, and they need the engine and the report to honour both. Designs that leave these options empty must behave exactly as they do today.

Right now the subject draws put the first n/2 subjects (truncated) in control and spread entry times uniformly over design.accrual_period. The design is gaining an allocation ratio and accrual pieces, with defaults that mean "not used". The fast generator now sizes the control group by the ratio through treatment_group_size and draws entry times through entry_time over the model's accrual schedule. This test file has to pin two things down. The first is that FastTrialGenerator still draws the same trials as generate_trial when both options are set together. For that I add a case that uses 1:3 allocation and three accrual pieces with rising rates, so that the control group is the larger one and the odd group sizes exercise the rounding.

The second is end to end. I add a design case, "two_to_one_ramp_up", that runs a design file with 30 replicates, so the echoed allocation and accrual lines and the simulated results are checked against a fixture. That fixture file still has to be written with the same name. The existing cases stay unchanged, and because they leave the options at their defaults they also pin down that such designs are echoed and simulated as they were before.